The «Экспорт» menu has a single WAV item, and it renders only the instruments. That holds even when the piece's «Голос» setting has the singing voice on. Users can hear the voice during playback, but they cannot get it into a sound file, and they cannot get a track of the voice by itself for mixing elsewhere. The WAV entry should let the user pick one of three renderings: without the voice, with the voice alongside the instruments, or the voice alone. The choice should not depend on whether «Голос» is ticked. Other export formats should behave as before.

Today AddMenu adds one action per entry in ExportFormats(). Each action asks for a save path, suggesting folder_() + "/kvat." plus the extension and appending the extension when the name has none, and then calls Export(format, path). Export sends sound-family formats to ExportWavWithProgress(piece.piece, path). That starts a thread which runs ExportWav into a file inside the job's own folder and reports progress through job->percent. Nothing on that path knows about singing, so the WAV never contains the voice. The export layer now exposes a WavSinging enum (kNone, kWithVoice, kVoiceOnly), SingingOf(piece), and an ExportWav that takes the choice. This file has to pass a choice through.

For the menu, the sound family gets a submenu instead of a plain action. It carries the format's item text with the "…" removed, and has three actions beneath it, one per WavSinging value. The labels "Без голоса…", "С голосом…" and "Только голос…" come from a small constexpr table, so the order and wording sit in one place. I name the submenu control::kWavMenu so tests can find it. Every other format stays a plain action. The path-asking code is currently an inline lambda, and it would otherwise be copied twice, so I move it into a private AskAndExport(format, optional singing). Non-sound formats pass std::nullopt.

Export takes an optional WavSinging that defaults to std::nullopt, which keeps existing callers compiling. When no choice is given, the WAV falls back to SingingOf(piece.piece): the voice joins the instruments exactly when the piece's settings have it singing. That way a caller without an explicit choice gets what playback would produce. The singing value is a small enum, so the render thread can capture it by value next to piece and rendered, and it goes straight into ExportWav. Non-WAV formats still go through ExportFile unchanged, and ExportFile now also passes SingingOf for the sound case.

Edge cases come next. Picking "С голосом…" when «Голос» is unticked has to sing anyway. ExportWav handles this by overriding piece.settings.sound.singing on its own copy of the piece, which is probably why it now takes Piece by value. If the voice cannot sing, ExportWav returns its own message ahead of the synthesizer's failure message. That error should reach the user the same way other WAV errors do, through the existing job error path, which I should check. Cancel and progress behaviour stays as it is.

A test should drive the window with a recording voice and switch singing on in the instruments view. It should then export with each of the three WavSinging values to the same path, read back the files, and check that they differ: no voice, voice mixed in, voice alone. It should also find the WAV submenu under kWavMenu with its three actions, and check that the choice comes back at the next start.